Many tests point XDG_CONFIG_HOME at a temporary folder by hand, and they do not all put it back the same way. Some restore it to an empty string instead of leaving it unset. Some unset it outright. Some skip the restore when an assertion ends the test early. The goal is for every test's redirected configuration folder to be undone reliably and in one consistent way, so that no test leaks environment state into the next.

Right now the store test fixture saves the old XDG_CONFIG_HOME into a std::optional in SetUp, sets the temp directory, and restores the value or unsets it in TearDown. Its static setConfigHome calls setenv directly. Other suites handle this differently. The compact-window close test and the install test save getenv into a std::string that defaults to "", then setenv back. That turns an unset variable into an empty one, and the restore is skipped if the test returns early. The main window fixture simply unsets it in its destructor. I want one RAII guard in the shared test-support headers. Its constructor records the prior value and sets the path, its destructor restores it exactly, and a static set changes the variable mid-test while the guard still owns the restore.

In the store fixture, the guard member is declared after dir_. That way it is built from the valid temp path and destroyed before the directory goes away. It also makes SetUp and TearDown's env handling unnecessary, and std::optional can leave the includes. SetUp keeps only the validity assertion. A test should check that an unset variable stays unset after the guard ends, and that a previous value comes back intact.